Today the onscreen mirror of a headless document rebuilds the whole web page from a fresh description every time the document changes. Every keystroke re-sends the entire tree to the web view. That is wasteful on large documents, and it throws away page state that a rebuild disturbs. The page should follow the document's edits in small batches, changing only what changed. It should fall back to a full build only when a batch cannot be made or no incremental record exists. Tests need to be able to see how often each path is taken.

Right now `web_mirror::sync` checks whether the page already matches the document's edit count. If it does not, it calls `describe_tree` on the whole root, stores the result in `page_`, and sends `page_.json` to the script as "description". `built_edits_` holds the edit count the page was built at, and `generation_` counts rebuilds. Nodes on the page are numbered by position in `page_.nodes`, so the whole numbering changes with every rebuild. That rules out patching a single node. The cost of every edit, however small, is one full serialization plus one DOM rebuild.

My plan is for the mirror to own a `mirror_journal` that the document reports its changes to, through `state_.m.observer`. I set that in the constructor and clear it in the destructor. Nodes are now keyed by their `serial`, not by their index, and `page_.nodes` becomes a lookup by serial. A change in a batch can therefore name a node that survives rebuilds. `sync` builds whole when `built_edits_ < 0` or when the journal says it has only `whole()` to offer. In that case it restarts the journal from the new description and calls `talverin.rebuild`. Otherwise it takes the journal's batch and calls `talverin.apply`. Re-describing the tree and diffing it in the host is the other route the code suggests, but it would still cost a full walk per edit. The document already knows exactly what it changed.

Both script calls take the same selection arguments, so I move generation, anchor, focus and control into one `add_selection` helper that writes into a `GVariantBuilder`. The header only needs a forward declaration of that type. A batch can name a node the page does not hold. The script should skip that change, report it, and continue with the rest. If the page cannot be made whole afterwards, the host builds it again. I count builds, batches and failed batches separately and expose them through accessors. The click handler now reads a serial, where 0 or below means no node. JSON escapes for control characters must match what the script writes back, so that the two descriptions compare equal.

Tests should pin down the following. Typing one character goes through as a batch, not a build. A change naming an unknown node gets a "no node" note, and the next change in the same batch is still tried. After a failed batch, later document edits still reach the page, and the page still shows the document.